Lua bindings turn number arguments into C ints with a plain cast. A value past the int's range is then undefined behaviour, and in practice 2^32 + k can act as k. For example, a slot number of 2^32 + 1 names slot 1. NaN also slips through. Bindings should refuse such values or hold them at the range edge, and they should do it the same way everywhere.

The header already declares vlua_checkId and vlua_isId. They accept an id only when it is a whole number from lo to hi, and NaN is refused. Everywhere else the bindings cast a lua_Number or lua_Integer to int. The gui helpers use (int)luaL_checknumber, the pilot weapon-set index casts its double with (int), and utf8 widths use (int)luaL_optinteger. None of these guard the range. So the fix belongs in shared helpers next to vlua_checkId, rather than each file writing its own bounds check.

Different arguments need different rules, so I want one helper per rule. Indices and quantities should be whole numbers in [lo, hi], or the call fails with an error naming what was wrong. A plain int argument should be truncated and refused with "value out of range" when it falls outside the int's range. Limits, sizes and positions should be truncated and clamped to INT_MIN/INT_MAX, and NaN should raise "Invalid parameter for %s." I also want an optional form that returns a default for none or nil. The range check has to fail for NaN as well, so I write it as a negated conjunction of the two bounds. Callers such as the gui bindings then pass __func__ through. Tests should cover 2^32 + k, ±huge values, NaN, a nil optional argument, and the exact bounds.